When a large upload body is moved from the socket into a file through a kernel pipe, there is only one pipe per request. While the disk worker drains that pipe into the file, the connection cannot move further bytes from the socket, so receiving and writing take turns instead of overlapping. A route should be able to offer several pipes, so the socket keeps being emptied into one pipe while another is written out. Uploads should then go faster, and the body should still arrive in order and whole.

Today the request holds a single `_pipe`. `setBodyPipe` stores it, and `_pump` calls `_stream->moveInto(_request->_pipe, movable)`. `_pushMoved` merges consecutive moves into the last piece whenever that piece has `inPipe > 0`. A piece therefore only says how many bytes wait in "the" pipe. With one pipe, the connection has to keep filling the same pipe that the disk worker is draining, so receiving and disk writes cannot overlap. I want a list of pipes, and each `BodyPiece` has to carry the pipe it refers to, so the route drains the right one.

The request needs to choose where the next bytes go. `_pipeToFill` keeps filling the last queued piece's pipe while it has room, which keeps the pieces few and contiguous. Once that pipe is full, it switches to a pipe that is neither marked busy by the route nor holding any queued piece. Reusing a pipe that still holds an undrained piece would interleave bytes out of order, so that check has to look at the whole queue, not just the back. When `moveInto` reports `kPipeFull` I set `_lastPipeFull` and loop, and the next `_pushMoved` clears it. If no pipe qualifies, the connection blocks on `_blockedOnPipes` until a pipe's `onReturned` fires and calls `_pipeReturned`. That path must ignore a stale request, reset the flag on dispatch, next message and input end, and call `_bodyProgress`, because the wait was ours and not the peer's. Merging in `_pushMoved` now compares pipes instead of checking `inPipe > 0`. Disconnect and respond clear the list instead of resetting the single pipe.

Callers change too: `UploadFile::pipes` creates several pipes, `writeFromPipe` takes the pipe and marks it busy, and the test route offers two pipes and drains `piece->pipe`. Tests should pin down that a large body arrives byte-exact in order across several pipes, that the pump resumes after a pipe comes back, and that a pipe still holding a piece is never refilled.